The "converting" and "ripping" busy states are kept as separate flags in the shared application state. They can drift from what the converter and ripper are really doing, and tests can fake them by hand. Whether a conversion or rip is running should come from the converter and ripper themselves. Everything that refuses work while one runs (Record, scheduled slots, drive switching, CLI interrupt) should ask them directly.

Today AppState carries Converting and Ripping booleans. The ripper test waits for a rip to finish and then checks state.Ripping. Elsewhere, SkinClick, ClockTimer::actOn, the drive-selection handler and the CLI interrupt watcher all read these flags. A flag that something else has to set and clear is a second copy of the truth. Tests such as the recording-window one poke it directly to fake "busy" without any real conversion running. I'm dropping both fields. The ripper reports its own state through ripping() and the converter through converting(). The window exposes both, and ClockTimer asks its host through convertingOrRipping() rather than reading state_.

In this test file I assert ripper.ripping() is false after rip() completes, and also after the unwritable-file case where every row ends in "Error". Faked flags can no longer drive the Record-refusal check. So the recording-window test drops its busy loop, and the local-page and rip-page tests click btnrec during a real conversion or rip and expect recording to stay off. The ClockTimer fake host gains a busy toggle in place of the AppState members.